Nothing in the credit form tests checks that the credit a filer claims as used this year can never exceed the credit available, or that the carry-forward figure follows from the held amount. This matters on both forms of the individual part: the education credit and the rural hospital credit. A regression would either overstate the credit taken or show a negative remainder. I want a test covering both forms just below, at and above the available total.

The existing CreditForms tests cover the education credit's second required box and the rural hospital credit's six percent result. None of them enters a used amount larger than the total and checks what the calculation does with it. I want one table-driven test. For each form it uses three rows: one below the available total, one exactly at it, and one well over it (4,000). Each row gives the used amount expected after calculation and the remainder.

For the education form I set a joint return with setFilingStatus(2), so the total is the 2,500 limit. The rural hospital form needs its box f203655 set and two amounts, 3,000 in f203657 and 2,800 in f203659. Its total should be the smaller of the two, 2,800. Choosing these two unequal amounts also checks that the smaller one wins.

Each row gets its own copy number, so the forms of earlier rows do not leak into later ones. I reuse the fixture's education helper for form 187981 and fetch form 203638 directly. I calculate each copy with calcGroupedForm and read back the used field (f203939 or f203952) and the remainder field (f203940 or f203953).

The edge that matters most is the top row: over the limit, the used amount is held to the total and the remainder is 0, not negative. At exactly the limit, the used amount is unchanged and the remainder is 0. Below the limit, 1 is left over. Each failure message carries the form number and the entered amount, so a failing row is easy to identify.